CDockBar and CStatusBar each carry their own non-client sizing and painting handlers that duplicate what their CControlBar base already does. The duplication means the same behaviour lives in several places and can drift apart. These bars should rely on the base control bar's non-client handling wherever their behaviour is identical.

Right now CDockBar maps WM_NCCALCSIZE and WM_NCPAINT to its own OnNcCalcSize, which insets rgrc[0] by the result of CalcInsideRect, and its own OnNcPaint, which just calls EraseNonClient. CStatusBar has an identical OnNcPaint. I expect these copies are the same as CControlBar's non-client handling, so the overrides add nothing. I'll confirm that in the base class before deleting anything. The plan is to drop both handlers and their message-map entries from CDockBar, and add a short comment saying the control bar owns non-client sizing and painting.

CStatusBar keeps its OnNcCalcSize because it really differs: it clamps the top inset with std::max(rect.top - 2, 0). Only its OnNcPaint goes. For both classes, the header declarations, the message-map entries and the definitions all have to be removed together, or the build will fail at link time or on the message map. A test should check that a docked bar and a status bar still get the same client rect and non-client erase as before, in both horizontal and vertical orientation.